The horizontal line drawn under each table row in printed output is anchored only by the table's right edge, so it can fail to line up with the table's left edge. Each rule should span exactly the table's columns. Row drawing should also stop re-measuring the font for every row.

In PrintTable the line under each row is drawn with RuleAt(y_, bounds.back()), so only the right bound is passed and the left end is decided inside RuleAt, probably from a page margin rather than the table. Any table that does not start there gets a rule that overshoots or falls short on the left. I'll pass bounds.front() as well, so the rule runs from the first column's left edge to the last column's right edge. The other rule call sites and RuleAt's declaration need a look so they match the new signature.

While I'm in here I'll make row geometry explicit. HeaderRow, Cells and RowRules currently read y_ and geometry_.rowHeight implicitly, and HeaderRow probably advances y_ itself. I'll pass y_ and a local rowH in, and advance y_ in PrintTable after each header and row, so the position logic lives in one loop. A QFontMetricsF built once from painter_.font() and device_ is passed to Cells instead of being rebuilt per row, which assumes the font doesn't change inside the table. The header-repeat after NewPage must still advance y_. A test should check that the rule's left x equals the table's left bound for a table that starts away from the margin, and that rows continue correctly across a page break.